A headless run draws its tile sheets one after another, so a run with many fonts and sizes takes far longer than a multi-core machine needs. Sheets should be drawn several at once when that is possible, and users should be able to set how many at once with -j/--jobs or JOBS in settings.ini.

Today RunHooks has only render_tile_sheet, which the run calls once per sheet in its own process. RunOptions carries the start folder's extras such as fallbackFiles, but nothing about parallelism. The command line now parses -j/--jobs into CommandLine::jobs (1 to 64, with 0 meaning not given), and SheetOptions gains JOBS, so the run needs both of these. I am adding a jobs field to RunOptions, with 0 when the option is absent so that JOBS or the CPU count decides. I am also adding a sheets_in_workers hook. Forked workers are only correct when the surface is headless, because a window shows one sheet at a time. The hook must also keep nothing in this process's memory that the run later reads back.

I am making the hook a predicate and not a plain bool, to match the other hooks. An empty hook means one sheet at a time, so existing callers keep the sequential path. The sheet naming helpers are moving out to separate sheet_names and sheet_workers files. Tests should pin down the parsing bounds and check that the run stays sequential when the hook is empty.